The snapshot-order code keeps its own private copies of small SQLite helpers: one runs SQL and rolls back on failure, one reads a single integer, and one turns a result code into an error message. The background index builder keeps near-identical copies of its own. The copies are already drifting apart in signatures and in how they treat a query that returns no row. I want both places to use one shared set of connection helpers, so that errors are reported the same way and a fix lands once. Behaviour should not change.

The file now defines three helpers in its anonymous namespace. `error_of` prefers `sqlite3_errmsg` when the handle's last error code matches `rc`, and otherwise falls back to `sqlite3_errstr`. `exec` wraps `sqlite3_exec`, frees the message, and issues a ROLLBACK if the connection has left autocommit. `count` prepares a statement, binds `?1` when the text is non-empty, steps once, and reads column 0. It treats anything other than SQLITE_ROW as an error, and that includes SQLITE_DONE. The background index builder has its own `sqlite_error` and `has_row` with almost the same body. This is duplication, and it already differs in small ways: `const char*` against `std::string` for the SQL, and an empty view against a null pointer for the optional bind.

I plan to drop the local copies and call the shared helpers from `server/store/own_connection.h`: `exec_statements`, `sqlite_error`, and `first_integer`. `first_integer` takes the SQL and optional text as `std::string_view`, so `kTableCountSql` becomes a `string_view` constant. It returns `Result<std::optional<std::int64_t>>`, keeping "no row" separate from "error". That lets the index builder rebuild `has_row` as a thin wrapper that checks `has_value()`. I considered lifting the snapshot `count` helper into the shared header as it stands. Its error-on-DONE behaviour is wrong for an existence check, though, so the optional-returning form is the one that fits both callers.

Callers that want a count need care. `state` and `fill` both run `count(*)`, which always yields exactly one row, so `value_or(0)` never really falls back. It still gives a defined answer if no row comes back, where the old code would have reported a confusing "no more rows" error. In `fill` I copy the count into a plain `rows` local once. That keeps the batching loop readable and avoids dereferencing a nested optional on every pass.

The main risk is rollback. The old `exec` rolled back an open transaction when a statement failed. `copy_batch` depends on that for a failing COMMIT, and `begin`, `fill` and `finish` run multi-statement scripts where a failure mid-way must not leave a write transaction open. I still need to check that `exec_statements` does the same autocommit check and ROLLBACK. If it does not, I have to add that to it or keep an explicit rollback at these call sites. `copy_batch` already rolls back by hand after a failed step, and that stays. `sqlite_error` has to return an `Error` now and no longer a string, since this file returns it directly. The index builder's log line then needs `.message`, and its index creation switches to `exec_statements` instead of a bare `sqlite3_exec`.

The old `count` bound text only when it was non-empty. That matters for the unbound `SELECT count(*) FROM sorted.byProduct`. I need `first_integer` to skip binding for an empty view too, or that query would fail on a missing parameter. Probably it does, but I should confirm. Passing `string_view` SQL also means the helper must pass the explicit length to prepare, not rely on a terminator.

Tests should pin down the following. `state` reports absent, filling and whole as the tables appear. `begin` survives a concurrent start. `fill` copies every row across several batches. A failed batch or COMMIT returns an error, leaves the connection in autocommit, and carries SQLite's own message, not a generic string.